When a query returns extra columns mixed in with the wanted fields, `selectRows` falls back to a full scan from column 0 for nearly every field, and the column-name hint misses. Fields that appear in order among other columns should be found without that repeated rescanning.

Right now `selectRows` passes the field's own position `i` as the hint to `SqlCursor::columnIndex`. In the SQLite path, `columnIndex` only checks that exact index. If the name doesn't match there, it scans every column from 0. That works only when the result columns match the fields one for one. An extra column early on, such as a joined id or a computed value, shifts every later field. After that point each lookup misses its hint and rescans from the start, and a duplicated name could even resolve to an earlier column.

I'll keep a running `next` and set it to the found column plus one after each match. I'll also change `columnIndex` to search forward from the hint to the end, then wrap around to the columns before it. The hint gets clamped with `qBound`, and the wrap-around loop stops at `qMin(hint, count)`. Out-of-order queries still resolve, only more slowly. The `QSqlQuery` fallback still ignores the hint, which is fine. The header comment needs to say the search now runs from `hint` on. Tests should cover interleaved extra columns, reordered fields, a hint past `count`, and a genuinely missing column still throwing.